When the keyboard leaves a list and later returns, the list does not come back to the row the user had moved to. It jumps to the row the server last focused, so arrow or page moves are lost. The row the keys act on should also be clearly framed while the list has the keyboard. While the list is away, that row should stay marked.

Today focusInEvent looks up currentKey, which is the server's row, then restores that row's theme, selects it and makes it current. Whatever row the user reached with arrows or PgDown is dropped. focusOutEvent also paints the server's row, not the current one, in inactiveHighlightTheme, and the base class would take the first row if nothing were current. I want to choose the landing row before calling the base focusInEvent: the current item if there is one, and the server's row only when there is none. Away-marking then belongs to the current row. I'll keep it in one helper with a QPersistentModelIndex, so the previously marked row gets its own theme back even if rows move. changeItem and setFocus, when the server names a row while the list is unfocused, should move the mark to that row.

I'll also override paintEvent to draw a focus frame around the current row while the list has focus, or around the whole viewport when there is no current row. A plain selection tint can be confused with a row the server marked. Tests should cover leaving and returning by Ctrl+Tab, Tab, Shift+Tab and the server's focus. After keys, the list should land on the row the user left, in view. When the server's FOCUS names a row, it should land there and leave the view as it was.